In a tab showing a very large folder, changing the sort order or typing in the filter stalls the UI. Each change re-sorts and re-filters every entry on the main thread, and that means building collation keys and case-folding every name again. The same happens when a background load ends after the user has changed the order or filter in the meantime. Sort and filter changes should stay responsive on big folders and give exactly the same order and matches as they do now.

Right now the background load in loadFolder sorts with ItemSorter::sort and filters with ItemFilter::apply. TabModel keeps m_items, a sorted copy in m_sorted, and the filtered m_visible. When the order or query changed during a load, the reload callback sorts and filters again on the main thread. resort() and refilter() probably go through the same two functions. The cost sits in NameCollator::sortKey for every name and in ItemFilter::folded for every name, and that work repeats on each keystroke.

I plan to do the per-name work once for each new list of entries, on the pool thread, and keep the result. A NameIndex holds one collation key and one folded name per entry, in listing order. It lives in a shared_ptr to const, so the load result and the tab can share it without a copy. Instead of a sorted copy of the items, the tab keeps m_order, a list of positions into m_items. ItemSorter needs to be split into nameKeys and sortedOrder, and ItemFilter needs to expose needle, so that the filter can test the prepared folded strings. apply and setItems merge into one setItems that takes the LoadResult and a flag saying whether the order or query moved during the load. The index now always builds name keys, even for a size-only sort. I accept that cost because it runs off the main thread and lets a later switch to name sorting skip the work.

Edge cases. m_index must start as an empty index, so that a resort before the first load finishes has something valid. When sameItems is true, no new index comes back, and the existing one must stay in step with m_items. Tests should check that the order and filter matches are unchanged, including when the order or query changes during a load and when an unchanged reload keeps the index.